The index check (vantrel index --check) only confirms what opening a recording confirms: the index's own consistency, the file's size, time and fingerprint, and the first and last bookmark intervals. A bookmark in the middle that disagrees with the body goes unnoticed. Users need an opt-in thorough check that decodes the whole recording and compares every bookmark with it.

Today checkIndex links the recording into a scratch directory with a copy of its index and calls openRecording. It then judges the index by whether the reader kept that copy unchanged. Opening no longer decodes the body just to learn whether any event exists. It reads one event and seeks back, because asking for the count of a loaded index now makes the reader check every bookmark against the body, decoding everything after the last one known to hold, and rewrite the index on a mismatch. So the plain check covers only what opening validates. I'll add a `full` parameter, defaulting to false so existing callers are unaffected. When it is set, I keep the reader openRecording returns and call getEventCount on it. The reader then does the full comparison and rewrites the copy if any bookmark is wrong, and the same snapshot comparison gives the verdict. This needs no second decoder in the command.

The command gets a --full flag that only works together with --check, and it passes the flag through to checkIndex. The header comment for checkIndex should spell out what each mode covers. A test should corrupt one middle bookmark, such as its count, state or time, and confirm two things. The plain check should report the index as valid, and --check --full should report it as invalid, exit with status 1, and leave the real index untouched. A second test should confirm that --full on a good index still reports it as valid.